Today the program keeps no record of a pupil's progress. The marks an exercise shows are discarded, and a teacher has no way to pick which pupil the work belongs to. Marks should be recorded for the current pupil, and a logged-in teacher should be able to choose that pupil. An older roster library that lacks this must still load and work as it does now.

The shared ABI header declares the seven required entry points of libRoster.so, and the loader treats a library that lacks any of them as missing. I need two more entry points: one that records a shown mark and one that lets a teacher choose the pupil. Making them required would break existing libraries, so I declare them as optional. The loader resolves them after the required ones and ignores a failure, and each wrapper does nothing, or returns 0, when its pointer is null. A library without them therefore still loads. It just records no progress and offers no choice of pupil.

The record is a struct passed by pointer rather than a long argument list. Its first field is size, set by the program to sizeof(LorvanoTry), so fields can be added at the end later and the library can check the size before reading. A mark of 0 means none, and sound is "" when there is none. Tests should pin down three things: an older library with only the seven entry points still loads; RecordTry is silent without a pupil; and the size the library receives matches what the program sent.